Output files that run side by side on several threads can clash over the temporary-file table, since two can take the same slot. A temporary's name is also rebuilt from a stored path before it is removed or renamed, so it may not match the registered name exactly. Commit quietly reports success, writing nothing, when an output has neither a temporary nor a device and its place is not marked in place. Failed in-place writes also report how much was written unevenly. Each outcome should be exact and consistent.

Today `OutputFile` keeps `temp_` as a `std::filesystem::path` and hands `temp_.string()` to `remove_temp_file` in `abandon` and `replace_with_temporary`. The table in the temp-files code frees a slot only when `forget` finds a name equal to the one `remember` stored. A round trip through a path object is not guaranteed to give those bytes back, and a mismatch leaves the slot marked in use. So I store the name as the plain string `create_temp_file` produced and pass it through untouched. In `replace_with_temporary` I can move it out rather than copy, clearing it afterwards so it stays empty either way. The table itself moves from a bool flag to a claimed/in-use state taken by compare-exchange, so two threads never write one slot and the handler still sees only whole names.

In `commit`, `ok` starts true and the last branch runs only for `Place::kInPlace` or `Place::kDevice`. Any other output with no temporary and no file reaches `done_ = true` with nothing written, yet may still report success. Bytes held in `memory_` with neither a temporary nor a device can only be meant for a write in place, so I make that branch unconditional. Then every path assigns `ok`, and I drop the initial value so each path has to.

`write_in_place` repeats its failure bookkeeping three times. The early growth failures (`_chsize_s`, `ftruncate`) never set `failure_.written`, and the final path sets it. I move all three into one `fail_in_place(error, written)` that takes `total` from `memory_.text.size()` and gets an explicit 0 in the early cases. Tests should check that a failed growth reports partly with written 0 and the full total, and that abandoning or committing frees the temporary's slot. They should also check that concurrent temporaries each get their own entry.